The song playlist grid, where patterns are placed on song positions, cannot be reached from the main window. There is no way to open it and nothing keeps it up to date with playback. Users should be able to show or hide it in two ways: by right-clicking the loop (song-mode) button, and with the existing LoopPlaylist command. While it is open it should track the current pattern and the audible song position. It should follow a loop being replaced. Its size and position should be remembered between sessions, like the main window's.

Today the main form builds its caption, panels, menus and channel menu and connects hints, but it never creates a playlist window. The loop button reacts only to a plain click, which toggles song mode through SetSongMode. RunCommand has no case for TCommand::LoopPlaylist, so that command falls into the default branch and does nothing. ScopeTick already reads audible_ every tick to drive the step LEDs, and audible_.SongPosition sits there unused. ChoosePattern updates either the engine or loop_.CurrentPattern and then repaints the steps, and no other view is told about it.

I will add a CreatePlaylist step to the constructor. It runs after ConnectHints and before ChannelsChanged, so the window exists before the scope timer starts ticking and before any settings are applied. The grid is driven through TPlaylistGridHost. That is a set of callbacks for current pattern, choose pattern, song position (-1 when song mode is off), jump under the engine lock, set loop position (which also sets Modified), presence tests, cell edits and hints. The form fills these in from its own state, so the grid never touches the engine directly.

Feeding the grid is a push model. ChoosePattern calls ShowCurrentPattern with loop_.CurrentPattern, and ScopeTick calls ShowSongPosition with audible_.SongPosition. I could let the grid poll through the host callbacks on its own timer, but ScopeTick already computes the audible position, and that value is read without the engine lock. Reusing it keeps the darkened song-position row in step with what is heard, not with what the engine has queued. In ChoosePattern I guard with a null check on playList_, because pattern choices can probably happen during panel setup before CreatePlaylist runs. ScopeTick needs no guard, since the timer is created afterwards.

For toggling, I add a MouseDown handler on loopButton_ that reacts only to Qt::RightButton. The left click keeps its song-mode meaning. The LoopPlaylist command goes through the same SetPlaylistVisible call, so both paths behave the same. LoopReplaced must call PlaylistShowsLoop so that a newly loaded loop's contents and loop position show at once, not after the next edit.

There are two lifetime and settings edge cases. The loop's Events.PlaylistPositionChanged callback will capture this window. The loop can outlive the form, so the destructor has to clear that callback, or a later position change would call into a dead object. For placement, StoreSettings writes the playlist geometry into PlayListPlacement. ApplySettings restores it only when both width and height are positive, so a settings file that never held a placement leaves the default geometry alone and does not shrink the window to nothing. Separately, the app gives the form an auto-arrange query that asks the settings window's AutoArrange, probably so the playlist can decide whether to place itself next to the main window. That part still needs a look in the playlist form itself.

For tests, the existing grid tests already cover pixel mapping, cell drags, header drags and cell colours. What this wiring adds is worth pinning at the form level if the harness allows it. A right click toggles visibility while a left click still only changes song mode. The LoopPlaylist command toggles visibility. Placement survives a store and apply round trip, and a zero-sized placement is ignored. After the form is destroyed, firing the loop's playlist-position event is harmless. A colour check with a song position of -1 should also confirm that no row is darkened when song mode is off.